The simulated session and domain code each carry their own private copy of the routine that splits a comma-separated state value (such as a "failing" step list or a user's "groups") into trimmed items. The copies are written slightly differently, so they could quietly drift apart. I want a single shared splitting behaviour for state-file list values, used everywhere such lists are read, with exactly today's results. Empty items must still be kept, because validation reports them as unknown steps.

In this file, SplitSteps returns nothing for an empty string. Otherwise it walks the text comma by comma, trims spaces and tabs around each piece, and keeps empty pieces, so that "a,,b" or a trailing comma gives an empty item that UnknownSessionStep can report. SessionStepFails uses the same helper to compare each item to a step name with Cp932EqualsNoCase. The domain simulation has SplitItems, which does the same thing with the empty check folded into the loop condition rather than an early return. For every input the two give the same output. Two copies of the same parsing rule will drift, and both parse values read from a StateFile.

So I'm moving the function next to StateFile in the state file module, as SplitStateList, with the comment about keeping empty items, and calling it from both places. A general text helper would also work, but the rule about keeping empties exists for state validation, so it belongs with the state code. This file includes state_file.h directly instead of relying on it coming through simulated_pc.h. The domain file probably needs the same include, which I still have to check. Tests should fix the current results: an empty string gives no items, a blank-only string gives one empty item, "a,,b" gives three items with the empty one in the middle, a trailing comma adds an empty last item, and spaces and tabs around items are trimmed while inner blanks stay.